The game can only be started one way: every windowed copy asks "Create Host?", and the player then has to press J to connect. There is no way to host, join a given address and port, set a chat name, or run a host with no window from the command line. C opens chat even with no connection, and chat stays open after the connection is gone. The panel never says what J will do or that a connection attempt is under way, and the game ignores a stop request. Scripted and headless play need all of these.

Today `shellStart` always calls `promptLine` with "Create Host?" and stores the answer. On a y or Y it runs `shellCreateHost`, which writes the status lines, creates the lobby server on `shell.port` and installs `serverKeyHandler` with the match as user data. It then sets the server address and places the ships with `shellPlaceShips`. Each frame, `shellRunHost` steps the simulation and, on alternate frames, either broadcasts a snapshot or services the server. J connects only while `shell.net.client.host` is null. C enters chat with no conditions. `shellFrame` ends only on Escape.

A dedicated host needs the same server setup, ship start, clock advance and host half-frame, but with no Shell and no Display. So I move these into a shared host module: `hostMatchStart`, `hostCreate`, `hostClockAdvance` and `hostFrame`. The ship constants move with them. The shell and the dedicated loop then run the same code. Copying `shellRunHost` into the dedicated loop would make the two drift apart. `hostClockAdvance` must keep the existing convention of the previous reading minus the new one, which gives a negative step. `hostFrame` has to do nothing when there is no server host, just as `shellRunHost` returned early.

The start-up now takes a mode. I add a `ShellStart` built by `shellStartFrom` from the parsed options. With `--join` it uses the join address and port; otherwise it uses the built-in host and `--port`. `shellDecideHosting` asks the question only in Ask mode. Host mode hosts without asking, and Join mode never hosts. If `promptLine` comes back empty because of Escape or a stop, `shellStart` returns false. That probably means `promptLine` must now return an optional, and I still need to check its other callers. I keep the old two-argument `shellStart` as Ask mode so that callers without options still work. In Host and Join modes, `connectNow` makes the first frame connect as if J were held. For that reason `waitKeyRelease` moves out of `shellConnect` and into the J branch, so an automatic connect does not wait on a key nobody pressed.

Gating on `client.host` is too coarse, so J and C both use `lobbyClientBusy`. J acts only when there is neither an attempt nor a connection, and C only when there is one. I check busy again for C after a possible connect in the same frame. `connectNow` is cleared every frame, even when the client is busy, so it fires at most once. In `shellServiceClient`, I compare `connected` before and after servicing. On each new connection with a non-empty `chatName`, I send "/name " plus the name, so the name survives a reconnect. When the client is no longer busy, chat mode ends, and the typed line is kept for the next time chat opens.

`shellPanelHint` gives `drawFrame` a top-row text. It is empty while connected, "Connecting to ADDRESS:PORT..." during an attempt, and "Press J to connect to ADDRESS:PORT" otherwise, so `drawFrame` needs the extra parameter. `shellFrame` also stops when `stopRequested()` is set. `shellStop` switches to `lobbyPairClose` so that teardown matches the dedicated host, and it clears `chatName`.

Tests should cover the following:
- `shellStartFrom` picks the join address and port only in Join mode.
- Host mode creates the server without prompting, and Join mode never creates it.
- An Escape at the question makes `shellStart` return false.
- `connectNow` connects exactly once.
- The name request goes out once per fresh connection and never with an empty name.
- Chat mode drops when the client stops being busy.
- The three hint strings are correct.
- The sign of `frameDt` is unchanged.